The play scene reads from the single global input set, g_Input, wherever it is built. That hides where a stage's input comes from and leaves no way for a caller or test to hand a stage its own players' inputs. Every scene, the play scene included, should take the inputs it is built with.

At present cPlayScene has a default constructor that passes g_Input to cPlayStageAccess, so any play scene, including the throwaway ones in tests, reaches the global. I am giving cPlayScene an explicit constructor that takes a cSafeVector<cInput>& and passes it on to both cScene and cPlayStageAccess. The comment says player 1's input drives the states and the heroes and flows are handed the inputs. MakeScene and the test factories get the inputs parameter too. The other route would be a setter after construction, but then a scene could run without inputs. A required reference means every scene has them from the start.

This file builds a scene for the test where closing the window during the stage's modal loop ends only that loop. So here I make a one-element cSafeVector<cInput> and hand it in. The vector is declared before the scene, so it outlives the scene. Because the file now names cInput, I add the shell/input.h include. The other call sites need the same edit. A separate test should pin down that the hero's m_lpInput points at the scene's first input and is cleared once the stage goes.